Scripts that build blocks or strings with `append` in a loop run slowly. `append` comes from the boot scripts, so every call runs its body word by word through `head`, `either`, `insert` and `tail`, and on series-heavy programs that interpretation cost dominates. The wanted outcome is for `append` on blocks, parens, text and binaries to run at native speed while behaving exactly as it does now. If a user redefines `insert`, edits the body of `append`, or appends to a port, the result must be the same as running the script body.

Today `append` runs its script body on every call, `head either only [insert/only tail series :value] [insert tail series :value]`, and each word of that body costs a full evaluator step. For the common targets the real work is a single `n_insert` at the tail. So I am giving `append` a native twin in the series-edit natives. The twin fills the seven `insert` slots (series moved to `series_extent`, value, no /part, /only taken from the `only` refinement, no /dup), calls `n_insert`, and returns the result rewound to index 0, which is what the body's `head` does. `append_twin_accepts` restricts the twin to any-block, text targets and `T_BINARY`. A port has to go through the body, because inserting into it may run script code. The twin row names the natives the body uses (`head`, `either`, `insert`, `tail`) so the guard can check that those words still hold them.

I am not rewriting `append` as a plain native. Users can redefine `insert`, patch `second :append`, or depend on port behaviour, and a native would silently ignore all of that. A guarded twin that falls back to the body whenever anything has changed keeps the semantics observable. The new twin module takes care of the registration at start-up, the install step after the boot scripts have run, and the per-call check, so this file only needs to export `SERIES_EDIT_TWINS` and the count. Start-up registers them before the natives and installs them after the scripts.

Because the twin now calls `n_insert` more freely, I am hardening two edges. `insert_once_direct` clamps against `s.series->length`, so for a target that is neither a block nor a text target it now returns -1 instead of touching a buffer it has no business with. `n_change` now returns the series unchanged when it is neither a string nor a block, rather than computing part counts on it. The tests should pin down three things: the twin runs for plain block appends; it stops running once `append`'s natives are rebound; and the results match the body's, including /only and the head position.